Each document keeps its last finished analysis after the text changes, only so the next incremental parse can reuse that analysis's tree. A stale whole analysis stays in memory next to the one being built. Keep only what incremental parsing needs, and keep an analysis only while its text is current.

Right now a Document holds `analysed`, the newest finished analysis. start_build uses it as the base: it takes the analysis's tree when that revision is at least `whole_text_revision`, then replays the pending edits made after it. store_text cancels the running build but leaves `analysed` in place. So after an edit the whole stale Analysed stays alive just to lend its tree. Because the build's `base` is the full Analysed, that copy lives for as long as the build runs too. I'll split the two roles. The Document will hold a separate SharedTree `tree` with a `tree_revision`, and `analysed` will hold only the current text's analysis. store_text resets `analysed`, and requests already reading it keep their own reference.

finish_build then takes the tree from any result newer than `tree_revision` and trims the edits up to that revision. It stores `analysed` only when the build's revision equals `document.revision`. Build carries `base_tree` instead of the analysis, and the builder drops it as soon as it has copied and edited the tree. The edits comment has to change so it speaks of `tree`. The stop() test can no longer assume the asker gets null. A build may finish just before stop(), so the test should check that the asker is not held up and that later calls return null.